Our fuzz target for the MySQL packet layer still drives the primitive readers and writers on TMySqlNet itself: ReadByte, ReadLengthCodedInt, SetPosition and the rest. The packet layer should only frame packets and handle the compressed envelope. Encoding and decoding payload bytes belongs to the byte reader and writer in MySqlPackets.h, which is moving off the net class. The fuzzer must keep feeding hostile bytes through the same mix of read operations, but against that byte reader on the received packet. That keeps coverage of the decoding code that actually parses server replies.

Today RunReaders takes a mutable TMySqlNet and, for each of the eight program bytes, calls one of its cursor-based readers. Case 5 reads a length-coded int and skips ahead by SetPosition when it is positive and fits Remaining(). Case 7 copies up to 16 bytes into a stack array with ReadBytes(buffer, offset, count). Case 8 moves the position forward by up to 4. All of this relies on the net class owning a read cursor, and MYSQL_NULL_LENGTH and the primitive readers are leaving that class. The harness has to follow.

I make RunReaders take a const TMySqlNet and build a TMySqlByteReader over net.Packet(). Every case then goes through the reader. The 64-bit read becomes ReadUInt64, and skipping uses Skip instead of SetPosition arithmetic. ReadLengthCoded probably returns an optional, where empty means NULL. So the skip checks the value is present and that *n <= r.Remaining() before calling Skip with the size cast. Unlike the old guard, a zero length now passes through to a harmless zero skip. ReadBytes takes only a count now, so the stack buffer goes away. The count stays program[i] / 10 % 17, so requests past the end of a short packet still get exercised. Cases 6 and 9, the version and number parsing, keep their shape.

The header comment now says the fuzzer covers the framer and the byte reader on its packets. I add the MySqlPackets.h include. The malformed-input contract described in the header should still hold. Whether the reader raises 2027 and breaks the layer the way Need() did is something I still need to check. The unit tests for truncated primitives are moving out of the net tests, probably into the packets tests, and they should pin down that behaviour.